When many free accounts each keep one slow upload open (a few bytes sent of a megabyte announced), the running service hands out at most 32 upload places. Once they are all taken, a newcomer's upload has to wait behind strangers. The number of places should follow what the process can actually hold under its descriptor limit, so that a fresh upload is still served at once. Separately, a file's address, its record and its upload can arrive in any order. Whatever the order, the file should stay with the account that asked for it, and other accounts should be kept out.

Today the service has a fixed ceiling of 32 concurrent upload places. Fairness between accounts and addresses is then worked out inside that small pool. A few dozen free accounts spread over a handful of addresses can each hold one trickling upload and fill every place. The existing test about one account's trickling uploads leaving others a place only covers fairness inside the pool. It does not cover the pool itself being too small. What I want is a pool sized from the process's file descriptor budget, so that at a 1,024-descriptor limit 33 slow uploads are nowhere near exhausting it.

An in-process fixture would not show this, because the limit that matters belongs to the real process. So the new test starts the program as a child process under a 1,024 descriptor limit with a temporary data directory. It needs helpers to launch the program and report its port, plus an openPut that sends part of an announced body and holds the socket. I still need to check whether startProgram, openPut, ensureApplication and the QV_HUB_PROGRAM path already exist in the test support. If not, they have to be added, along with the build definition that passes the program's path in. The test also needs QProcess and QTemporaryDir.

The test has to respect the service's own rules, or it ends up testing the wrong thing. One address makes 20 accounts an hour, so the 34 sign-ups are split: the first 17 come from 127.0.0.1 and the rest from 127.0.0.2. Each held upload comes from a source in 127.0.2.x, two per address except the last, which gets one, giving 17 addresses. That keeps any per-address share from being what blocks the newcomer. The newcomer then sends a full 5,000-byte PUT from 127.0.3.1 and must get 200. Along the way, a request to make-upload-request without a token must still be answered with 401, which shows the server is responsive. None of the held sockets may have received a reply, so they really are occupying places rather than being turned away. At the end the child is killed and awaited within the deadline, so no process is left behind.

The second concern is ordering. A client may ask for an upload address, write the files/ record, and PUT the bytes in any sequence. The record and the upload must bind to the same owner regardless. The test runs three orders: ask, upload, record; ask, record, upload; and record, ask, upload. Each gets its own uuid. After every step, a second account that knows the id must get 403 when asking for the upload address, and must fail when writing a record naming itself as owner. At the end the stored owner must still be the first account.

The edge I care most about is the record coming first. Before any address has been handed out, the database rules must already tie the record to the writer. Then a later address request from someone else has to be refused on the basis of the record, not only on the basis of an earlier hand-out. The reverse matters as well: when the address came first, a hostile record write must fail even though no record exists yet. If the rules or the address handler only look at one source of ownership, one of the three orders will probably fail. Fixing that likely touches both the database rules and the upload-request path.

The write helper waits for the setValue callback and treats an empty result as success. That way a rejected write shows up as false instead of hanging. SCOPED_TRACE labels each uuid and step, so a failure shows which order and which stage broke.